The grid widgets have been renamed: the multi-line one is now MultiLineGridWidget and the single-line one is fw::SingleLineGridWidget. This test still names the old MultiLineGrid and SingleLineGrid classes, so it no longer compiles. It needs to build again against the current grid types, with no change in what it checks.

The checkbox-block test's clickBox helper does one of two things depending on the window type. For a MultiLineWindow it takes m->grid() into a MultiLineGrid pointer, works out the cell centre from columnLeft, rowTop and the scroll positions, and clicks there. For a SingleLineWindow it takes a SingleLineGrid pointer and clicks the centre of cellRect on its viewport. The grid accessors now return the renamed widget classes, so only the pointer declarations need to change. The single-line one moves into the fw namespace, so it must be written fw::SingleLineGridWidget.

I am keeping the explicit pointer types rather than switching to auto. That matches how the neighbouring tests were updated. The members used here (columnLeft, scrollPositionX, rowTop, table, cellRect, viewport) probably keep their names, though that is worth confirming. Other tests also use renamed calls such as chooseRow and redrawCells, so I should check that nothing in this file touches those. The test's expectations stay as they are. If it compiles and still passes for both window kinds, that confirms the clicks land on the same cells as before.